The host has no single place that says, for each CAD model sub-type (2 to 13), what the format is called and which file extensions mean it. UI and import code need that label and extension list. Other sub-types should clearly report that there is no entry.

Right now ClassifyFile maps an extension to a type and sub-type, and NodeImageId maps a type and sub-type to an image. Nothing goes the other way, from a CAD sub-type to a user-facing name and its extensions. So anything showing "STEP" or "IGES", or building a file filter, would have to repeat that knowledge. I want one lookup keyed by sub-type. It returns a pointer to an entry holding the sub-type, a display name and a blank-separated extension string. It returns null for any sub-type outside the CAD range. I could add a switch on the sub-type like NodeImageId, but a static table scanned linearly keeps each name beside its extensions. At twelve entries the linear scan costs nothing.

kSubCadUniversal2 is a second I-DEAS dialect and has no extension of its own. I give it an empty string rather than leaving it out, so every sub-type from 2 to 13 still gets an entry. The lookup takes an int, so callers can pass raw numbers. The header needs the struct and the declaration. The test should check that 2 through 13 are all non-null and that a non-CAD sub-type such as kSubMidplane gives null.